The benchmarks for loading game data measure only the whole load, from opening QTR3.DAT through QTR6.DAT to having decoded names in the database. When that number moves, there is no way to tell whether the time goes into reading the files from disk, parsing the table bytes, or decoding the monster, item and skill names. I want separate benchmark figures for parsing the tables from bytes already in memory and for name decoding alone, reported in microseconds like the existing load benchmark. That way a regression or an optimisation can be put down to the right stage.

Today `loadAllData` times the full `LoadAllData` call against `kGameDir`. That mixes file I/O, table parsing and name decoding into one figure. The loader's pieces can probably be reached one at a time: the per-file readers `readQtr3` through `readQtr6` take a byte buffer and a `Database`, and `DecodeDatabaseNames` works on a database whose code arrays are filled. I still need to check that these are visible from the benchmark translation unit. So I can time each stage without touching the loader.

For table parsing, I read the four files once, outside the timed loop, with `ReadWholeFile` from the atomic file header. If a file is missing, `value_or` gives me an empty vector. The loop then calls the four readers chained with `&&`. If any of them fails, the run skips with an error message instead of reporting a misleading fast time. The `Database` is heap-allocated and reused across iterations, which probably matters because it is large. I use `DoNotOptimize` on `monsterTable.data()` to keep the work from being removed by the compiler.

Name decoding is harder, because decoding changes its input state. I do one real `LoadAllData` first to get a reference database, and skip if that fails. In each iteration, with timing paused, I clear `name`/`altName` on monsters and items and copy back their `nameCodes`/`altNameCodes`. I do the same for skill `description` and `descriptionCodes`. Then I resume timing and call `DecodeDatabaseNames`. An alternative is to reload the database every iteration, but that would bury decoding under I/O cost, which is exactly what this split is meant to avoid. The reset loops index `loaded` by `db`'s sizes. That only holds if the tables are fixed-size arrays, which `.data()` and `.size()` suggest. Pause/Resume adds some overhead of its own, which is acceptable at microsecond scale.

Nothing else needs to change except the new include. What the benchmarks must show is that both skip cleanly when the game directory is absent, rather than timing empty work.